Each tab's constructor hand-copies the same seven shared panel widgets (path, mask, find, stop, search-hidden, clear-list, file list) from its form before setting up the panel. The repetition is error-prone and bloats every tab. Each tab should state only its own working controls.

In RecodeFilesTab's constructor, and likewise in RemoveBomTab, I fill a PanelWidgets field by field from ui: pathEdit, maskEdit, findButton, stopButton, searchHiddenCheckbox, clearListButton and filesList. Only tabWorkingControls differs between tabs, and then I call setUpPanel. Because every form names these widgets the same way, I can write the copy once. I'll add a static template helper in the base class, templated on the form type, that reads those members off the form and takes the tab's own controls as a list. The forms are separate generated classes with no common base, so a plain pointer parameter won't work, and a template fits better than a macro. For Recode, the list is fromCharsetCombo, saveCharsetCombo, saveOriginalCheckbox, originExtensionCombo and recodeButton.

A form missing one of the names fails at compile time, which is the check I want. Any other tab that builds a PanelWidgets by hand should get the same treatment, and that still needs a look. The behaviour must not change. A test should confirm each tab still switches its own controls together with the panel's between idle and working.